In the capsule packaging editor, the component look-up panel says "Enter Confirma", but pressing Enter when no control takes the key does nothing. Escape already presses the cancel button. Enter should likewise press the visible panel's default button, so the keyboard-only flow works as labelled.

Today TFormTabelas::keyPressEvent treats an Escape with no modifiers that reached the form by calling pressCancelButton. It hands every other key to QWidget::keyPressEvent, so a stray Return or Enter is dropped. Screen descriptions can now mark a button as the default, and BitBtn16 on PainelOpcoesDeComponentes is marked that way. Probably the builder turns that mark into QPushButton::setDefault, but I still need to confirm that. If it does, the form can find the target by asking its buttons rather than tracking panels itself. I'll search findChildren<QPushButton*>() for one that is default, visible and enabled, and click it.

Being visible matters. Other panels may carry default buttons while hidden, and only the one shown should answer. Both Key_Return and Key_Enter count. The keypad's Enter sets KeypadModifier, so I mask that out and still require no other modifier. Keys a grid consumes, such as DBGrid8's own Enter, never reach the form. A test should pin down that Enter on the shown look-up panel clicks BitBtn16, that Shift+Enter does not, and that a hidden or disabled default button is ignored.